The app sources carry no license marker, so neither readers nor tooling can tell from a file alone that the code is GPL-3.0-or-later. Their layout has also drifted. Many statements run past the width the rest of the code keeps to, such as long ShowBox and AskYes calls, helper signatures and constructor initializer lists. Include blocks are not consistently sorted either. Every source file should state its license in a standard machine-readable form and follow one consistent format, with a fixed line width and ordered includes. Program behaviour and user-visible text must not change.

Right now the dialog code, like its neighbours, opens straight with its own header include and has no license line. Its layout is uneven. Most lines stay within a modest width, but many stretch well past it. Examples are the ShowBox calls in TFrmDiLi::WriteCity and TFrmSet::BtnSetClick, the AskYes condition in BtoAddClick, the concatenated question in BtoDelClick, the static Labelled helper's signature, and the FillDirectFields call in TFrmOtherQi::BtnOkClick. Elsewhere there are includes out of order: castpanel and castsession come before casetree, and QCheckBox sits after QRadioButton. There are also one-line function bodies and a single-line constructor initializer list that runs very long.

The cause is that nothing enforces a format and nothing requires a license tag. Long Chinese message literals pushed many calls past the width. The fix is to settle on one configuration and apply it to every app source. The license part is a single SPDX-License-Identifier line saying GPL-3.0-or-later, followed by a blank line, at the very top of each file.

I am choosing a mechanical formatter pass over hand-wrapping the worst offenders. A consistent result across files matters more than any single line, and a formatter can be re-run later to keep the code that way. I am choosing the SPDX line over a full license boilerplate block because it is one line, parsers understand it, and it does not bury the include of the file's own header. The formatter style follows from what I want to see. Arguments that overflow continue aligned under the opening parenthesis, or on a new line when even that will not fit, as with the ReadString assignment in CboShiClick. A constructor initializer list that cannot fit on one line puts each member on its own line. Includes are sorted within their groups.

The main edge case is the string literals. Several lines are long only because of Chinese messages such as "经度在-180到180之间，分数在0-60之间". I must not split or alter a literal, since that would change what users see. Breaks may only fall between arguments or operators. Where a message plus its title still overflows, the trailing arguments move to the next line and the text stays intact. Splitting a binary + across lines, as in BtoDelClick and the fixed-width calculation for LedtAutoBackup, changes only layout. Reordering includes is normally harmless, but I should confirm that no header depends on another one being included first. The casetree and castpanel swap in the case-commands file is the one to watch.

Other files need the same treatment: the calendar window, the cast panel and the case commands all get the header and the same reflow. The formatter configuration itself probably belongs in the repository so the pass can be repeated. Whether the project already ships a full license text next to the sources still needs a look, since the SPDX tag should point at something real.

For verification, the build must succeed with no new warnings, and the dialogs must behave exactly as before. The same validation bounds apply, for example longitude degrees between -179 and 179 and auto-backup counts up to kAutoBackupKeepMax, and the same messages appear. A useful lasting check is a CI step that runs the formatter in dry-run mode and fails on any difference. It should also confirm that every source file's first line is the SPDX identifier.